The rule for whether the opposite drilling direction is allowed has no test. The intended rule is that the opposite direction may be drilled unless the user restricted drilling to selected views and the reverse of the direction is none of those views in its own sense. We want the rule pinned down: no restriction, a restriction with no views picked, a matching reversed view, a view allowed only in its opposite sense, and an unrelated view. Without this, a later edit could quietly block or permit back-side drilling.

The directions-and-views tests cover how windows turn about a view's axis and that standard views have fixed opposites. They do not cover isOppositeDirAllowed, which decides whether a hole may also be drilled from the reverse side. As I read the rule, it depends on two inputs. One is settings.onlySelectedViews. The other is the list of allowed views written to the part. Only when the restriction is on and at least one view is allowed should the answer ever be 0.

I'll write a table-driven test with SCOPED_TRACE labels. There are five cases. With no restriction the answer is 1. With the restriction on but nothing allowed the answer is also 1, because an empty selection should not forbid everything. If top is allowed and the direction is (0,0,-1), the reverse is top and the answer is 1. If top is allowed and the direction is (0,0,1), the reverse is bottom, which is only top in its opposite sense, so the answer is 0. If front is allowed, the answer for (0,0,-1) is 0. The fourth case matters most: it checks that matching is done in each view's own sense, not just on the axis.

Each case needs a clean allowed-views state. Otherwise a view left over from an earlier case would leak into the next. So I'll reset it each time: build a COnlySelViewsListEx, fill it from the named views, write it to the part, and only then call the fixture's allow helper for each listed index. That needs the engine services header and vector. Setting onlySelectedViews after the list is written keeps the two inputs independent.